The runtime built against the older device layer (ORVANEOS_OLDER_EDITION) lacks the older active open, `qor_tcp_connect`, which takes a known MAC and passes addresses by value. Programs written for that edition cannot build or link against it. The current runtime's `qor_tcp_connect` has a different signature, so it cannot stand in. That edition should offer the older call, and opening by address should end with it.

Right now `qor_tcp_connect_ip` gets the MAC from the ARP client. On error it runs `qor_jorl_handle_errors` and returns; otherwise it calls `qor_jorl_tcp_connect_ether` directly, followed by its own `qor_jorl_handle_errors`. The current runtime's `qor_tcp_connect` takes the IP by pointer and no MAC. Both it and the older function of that name cannot exist in one build, so under ORVANEOS_OLDER_EDITION the current one has to be left out of both the TCP header and its source. The legacy header then declares the older one. I add the older function here as a thin wrapper that passes the addresses on to the public `qor_tcp_connect_ether`. I do not give it its own device-layer call, so there is one open path with one error handler.

For the same reason, `qor_tcp_connect_ip` should stop calling the jorl function itself. In the older edition it calls the older `qor_tcp_connect`; otherwise it calls `qor_tcp_connect_ether`. `qor_tcp_connect_ether` already runs `run_handler_on_errors` after the open, so I drop the local `qor_jorl_handle_errors` to avoid running the handler twice. Whether the two handlers behave the same still needs a look.

The ARP error path stays as it is. A test should check several things. In the older build, `qor_tcp_connect` passes the given IP, MAC and ports unchanged. `qor_tcp_connect_ip` reaches the open with the resolved MAC. The handler runs once when errors are pending. The current build keeps its pointer-based `qor_tcp_connect`.